Loading a motion path file or the VLC configuration can hang forever when the path names a FIFO, and it accepts other non-regular files too. When a load or save fails, the user gets no reason. Saving has its own problems. If the path is a symbolic link, the save replaces the link with a plain file. An existing file's permissions are reset, which matters for a file that may hold a password. A leftover temporary file from an interrupted save gets in the way. Reads should refuse non-regular files promptly and say why. Saves should write through links, keep the file's permissions, and report a readable reason when they fail.

The shared file helpers currently offer `openFileSize`, a disk sync, and `replaceFile`. `replaceFile` renames into place and then fsyncs the containing directory, working out the folder inline from the last slash. Each caller opens files by itself. A plain open of a FIFO blocks until a writer appears, and nothing checks that the result is a regular file. On the save side, a caller writes `path + ".tmp"` and renames it over `path`. Renaming over a link replaces the link rather than the file it names. The new file takes whatever mode the umask gives, not the old file's mode.

For reading, I want one helper that opens with `O_NONBLOCK`, so a FIFO cannot stall the open. It then `fstat`s the descriptor and rejects anything that is not `S_ISREG` with "not a regular file". After the check it clears `O_NONBLOCK` so later reads behave normally. It hands back a `FILE*` via `fdopen`, closing the descriptor if that fails. Checking on the open descriptor rather than stat-then-open means the check applies to the file actually opened. Returning a `FILE*` lets the native reader wrap it directly and the Qt callers adopt it into a `QFile` with `AutoCloseHandle`. Errors come back as `strerror` text in a string out-parameter, so callers can show them.

For saving, I resolve links first. The helper calls `readlink` repeatedly, up to 40 hops, the limit it uses before giving up, much as the system does with ELOOP. An absolute target is used as it is, and a relative one is joined to the folder of the link that held it. That needs the folder computation from `replaceFile`, so I move it into a shared `folderOf` and have `replaceFile` use it too. The temporary file then sits next to the real file, and the rename replaces the file while the link stays. I use a `PATH_MAX` buffer and read at most one byte less than its size.

The save helper takes a write callback so that any format can use it. If the target exists, I take its `st_mode & 07777`. If it does not exist, which includes a dangling link, I use 0666 and let the umask apply. The umask also trims the mode given to `open`, so an existing file's mode is restored with `fchmod` afterwards. Before creating the temporary, I unlink whatever holds that name, since a plain unlink removes a link without touching its target; only ENOENT is tolerated. I then create the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`. Success requires that the callback succeeds, the stream has no error, and the sync succeeds. An `fclose` failure also counts, and the first `errno` seen is kept as the reason, or "write failed" if there is none. Only then does `replaceFile` run, and any failure unlinks the temporary.

Callers have to move over. The motion path loader and saver should take an optional error string. The VLC configuration reader should open through the new read helper. The registry reader cannot report through the log, because the log's own level is read from that file, so it probably keeps its own copy of the same open, check and read steps and writes to stderr.

Tests should check several things. Opening a FIFO returns at once with "not a regular file", and so does opening a directory. Saving through a chain of relative links updates the final file and leaves the links in place. A 0600 file stays 0600 after a save. A stale `.tmp`, including a link to some other file, is removed without changing that other file. A callback that fails, or a save into a read-only folder, leaves no temporary behind and reports a non-empty reason.